Color reduction should never write a pixel index that falls outside the palette it produces. For every reduction method and every dither mode, an 8-bit result's indices must stay below that palette's size. An index past the palette end gives wrong or undefined colors downstream. This needs to hold, and be guarded, across all method and mode combinations.

Existing tests in this suite check specific cases, such as a custom palette of more than 256 entries using only the first 256. Nothing sweeps the whole grid of methods 1 through 9 against dither modes 0 through 6. Mixing a small palette with error-diffusion dithering is where an off-by-one in nearest-color lookup or palette sizing would probably slip through. I want a broad invariant test over noisy input rather than more hand-picked pixel checks. The input should be a deterministic linear-congruential noise image of 17 by 13 pixels. The odd dimensions exercise row padding and dither edges, and a fixed seed keeps the test reproducible.

For each method the test needs a per-method index limit. Fixed palettes give known sizes: 20, 4, 2, 216 and 8. The quantised methods declare 2^bits or 256, so 256 bounds them. The custom four-color palette gives 4, and entry 0 is unused. The test should pin down that the output is pf8bit and that every index is below the limit, reporting method and mode on failure. If any combination fails, the reduction code will need fixing where it maps or dithers to indices.